Every command that takes --hero, --items, --extra or --data spells out its own help text for them, and the copies have already drifted: two commands describe the --data default differently from the rest. The help text for these shared options should read the same in every command.

Today each command (code, stats, the optimiser and the tavern listing, plus hero for --data) calls line.addOption with its own copy of the name, value hint and description. For --hero, --items and --extra the copies still match, but --data has split. Two commands say "the Data directory (default: app/Data beside the tool's)" and the others say "(default: the program's, as for ui)". That split is what copy-paste produces. I will keep one declaration per option. The --hero, --items and --extra declarations go beside ParseItems and ParseExtras in this file, because those parsers already define what the options mean. The --data one goes beside DefaultDataDirectory, whose default it describes. Both headers only forward-declare CommandLine, and the sources include app/CommandLine.h.

I am not sharing --level. The commands word it three ways: a single level or a range, with or without a default. A shared helper would need parameters that hide these real differences. Each command must keep its option order so its --help layout does not change. The two commands that used the app/Data wording will now describe the program's default. I still need to check that those commands really resolve the directory that way. A test should compare the --help lines for these options across commands and confirm they are identical.